When a form shows a catalogue message, the dialog only carries the filled-in text, its type and its buttons. Logs and test scripts can only tell one dialog from another by comparing translated text, which breaks across languages and fill-ins. Each dialog should therefore record which catalogue message it shows, in the "E;000038" form. Texts the form makes up itself should record no id.

Today ShowMessage looks up the text by kind and number, fills it, and passes only text, type and buttons to MessageBox. ShowMessages does the same for its final OK-only display. By the time MessageBox builds the dialog with CreateMessageDialog, the kind and number are gone. That is why the responder that logs dialogs has nothing stable to record. The fix is to carry the id along. I give MessageBox an extra messageId parameter with an empty default, so existing callers that pass their own text keep compiling and get "". MessageBox sets the id on the dialog with a setter next to SetCaption. The message form and the TDialogRecord each need a field for it, and the responder copies it over. Both call sites build the id as kind + ";" + number.

I could have parsed the id back out of CodeLog, but that is per-form and cumulative, not per-dialog. The pageChanging_ early return still skips non-error dialogs, so nothing gets logged there. Tests should check the id for a filled error ("E;000013"), for every kind with number 000001, and for the list display ("D;000001"). They should also check that a direct MessageBox call with the form's own text logs an empty id.